The picture decoding code and the tumblepic tool can still throw when memory runs out. A huge or hostile picture header can ask for an enormous surface, and the tool reads files by growing a vector. That can end in an uncaught bad_alloc when it should end in a clean refusal. Running out of memory should refuse the picture like any other fault: an ImageNoSurface status, or a one-line reason from tumblepic. Separately, an 8-bit bitmap whose rows are compressed should still count as carrying its own palette, even though it is refused as a picture.

Today MemorySurface keeps its pixels and row offsets in std::vector, and MakeMemorySurface fills them with assign and resize. Both throw std::bad_alloc when the layout asks for more memory than exists. The header gives rowBytes and height, so the size of that allocation comes straight from the file. The PCX line buffer is also a vector sized from header fields, and DibImage allocates rowOffsets with a plain new. I want every one of these to fail softly. Because SurfaceMaker already returns a bool, a false return from MakeMemorySurface can surface as ImageNoSurface. I switch the two members to HeapArray, whose Allocate reports failure, and include its header in place of <vector>. The comment on MemorySurface will say that a failed allocation turns into ImageNoSurface. I am not wrapping calls in try/catch, because that would leave throwing paths scattered around and easy to miss.

The palette change sits in ReadInfoHeader. It currently returns ImageCompressed before it has computed tableEntries. If I compute the entries first and then return ImageCompressed, a compressed 8-bit bitmap still yields its colour table. CarriesOwnPalette then has to accept ImageCompressed as well as ImageOk, and I am updating its comment to match.

Tests should pin down a few things. A compressed 8-bit bitmap should count as carrying its own palette but still decode as ImageCompressed. A header whose size comes close to 4 GiB should report ImagePaletteShort rather than wrap around. An impossible surface size should give ImageNoSurface and not abort.